Redeploying the project a box already runs, as when a fleet is deployed once more, makes the live reporter parse the whole project JSON again, and that is slow for large projects. An identical redeployment should avoid that cost. Each load must still restart the points from their first values, and a different project must still replace what is reported.

Today LiveReporter::load stops the reporter, parses projectBytes with QJsonDocument::fromJson, and builds devices, points and timers straight from the JSON on every call. For a large project the parse is most of the work. When a box gets back the same bytes, all of that is repeated for nothing. I want to split load into two steps. A const parse builds an immutable Plan holding the project name, the description, and per device its name, points and interval. The instantiation step then makes fresh Device objects with their own timers. I keep the last plan together with the bytes it came from, and I reparse only when the bytes differ. A plan for invalid JSON is cached too, so repeated bad input still gets the same "no JSON object" summary.

Caching devices or their point values instead would carry state over between loads. Copying the planned points into each new Device keeps every load starting from the first values. One more thing: parse reads m_settings, for example skipModbus. If the settings can change between loads, the cached plan could be stale, so that needs a look. The test should deploy project A, then a renamed B with one standard fewer, then A again. After each deployment it should check that the reports carry only the new project's name and its set of devices.